Any file that includes the engine header drags in nearly every subsystem's header: display tree, presentation, frame loop, pack archive and the rest. That makes builds slow and couples unrelated code. Make the Engine header light while keeping the test harness that drives programs headlessly building and passing.

This test harness builds an Engine, runs it through run_headless and copies the error numbers and error line out of engine.error_report into its Outcome. Right now error_report is a plain ErrorReportState member, so its definition comes in through the engine header. Once the engine header stops including script/errors.h and the other subsystem headers, and error_report becomes a pointer-like SubsystemState holder, that access no longer compiles here.

The fix in this file is small. I include script/errors.h so the record is complete. I include host/frame_loop.h as well, since the engine header no longer brings it in and this harness probably relies on frame-loop definitions. Then I read the fields through operator->. I could add forwarding accessors on Engine instead, but that would put subsystem types back into its interface. Other tests that touch error_report, scripts or frame need the same edits. The existing run outcomes, meaning variables, errors, error_line, frames and form counts, should stay exactly the same.